When a first semantic embedding is killed partway, status, list, getIndexStatus and semanticSearch already agree on how much of the table exists. The dashboard is not held to that same count. It should report the semantic capability as behind, with the same coverage the other surfaces give, so no view contradicts another.

The test AnInterruptedFirstEmbeddingTellsOneCountEverywhere already covers several surfaces for a repository whose first embedding was interrupted after installing part of its table. List must say "semantic behind: its table holds N chunks". Status must carry the table's semanticPrecision. The side object from getIndexStatus supplies the expected coverage and precision. The dashboard's per-repo capabilities are not checked, so it could describe the same table with a different count or a different state, and nothing would catch it. I still need to look at how the dashboard builds its semantic capability and whether it reads the same source as getIndexStatus.

I extend the existing test rather than write a new one, because the whole point is one count everywhere from one interrupted run. Through dashboard_repo("shop") I read capabilities.semantic and pin two things. Its state must be "behind". Its coverage must equal getIndexStatus's coverage exactly. Comparing against side, rather than a literal value, keeps the test tied to the agreement between surfaces. I also update the comment above the test to name the dashboard among the surfaces.